The climb step that picks the best move for a trial only exists as a private helper tied to the `Search` and `Trial` structures in the trial-running file. It cannot be called or tested on its own, and other code that works on raw pool arrays cannot reuse it. The step should be available beside the other pool-level operations, such as moving a group and totalling the cost, and it must keep exactly the same choice of move, gain and index.

Today `best_move` walks `s.movers`, and for each leader it considers the `P - 1` target pools in cyclic order starting after the current pool. It skips pools already at `maxCount` when that limit is nonzero. It also skips a target whose profile is worse (`here < there`). It keeps the first move with strictly largest `profile_gain` and returns its index `g * (P - 1) + step`, or -1 if nothing gains. The catch is that it reads everything through `Search` and `Trial`. That ties it to this file, while sibling routines like `move_group` already take raw pointers and counts.

I'll move it into the pool-operations module with a raw-pointer signature: movers plus their count, numPools, maxCount, pools, profiles, counts, and a gain out-parameter. I'll declare it in the header with a comment spelling out the move ordering, the maxCount-0 meaning and the -1 return. The call in `pool_trial` then passes the `.data()` pointers and sizes, and I delete the local copy. The behaviour must not drift. Ties must still go to the first move, the comparison must stay strict, gain must be 0 when -1 is returned, and the wraparound of `target` must stay the same. A test should pin down the returned index and gain on a small hand-built case. It should include a tie, a full pool under maxCount, and a case where no move gains.